The settings to-do row changes the store directly. Editing a to-do's title, picking an estimate, or removing the to-do each call their own store method. The command line goes through a shared path for the same operations, and that path checks and reports the result. The row should use that same path, so that a given edit behaves the same whether it comes from the GUI or the CLI.

Right now TodoRow::build wires the title field's textEdited signal to store->updateTodo, and the trash button to store->removeTodo. In chooseEstimate, each estimate action calls store->setTodoMinutes. These are three separate store entry points. The CLI handlers already route through actions::reviseTodo, actions::remove and the other action functions, and they pass the ActionResult to run.report. Other settings tabs are moving to the same layer. So the row is one of the remaining places that goes around it, and any checks or side effects the actions add would be skipped here.

For the title and the estimate, I'll build a TodoRevision and set only the field being changed, then call actions::reviseTodo. That uses one entry point, the one the CLI edit uses, instead of an action per field. The estimate sets revision.minutes to the chosen value and leaves the title and schedule unset. I still need to confirm that an unset optional means "leave as is" to reviseTodo. Removal goes through actions::remove with the to-do's id. That function also handles threads, and the CLI now relies on it to refuse the hygiene thread. Here it only ever gets a to-do id.

The GUI ignores the returned ActionResult for now, as the other tabs do. A test should check three things: a title edit changes only the title, an estimate choice changes only the minutes, and removing the row deletes that one to-do.